Starting the audio engine should not hold up the caller. Today, preparing output loads SDL and opens the audio device on the calling thread, so a slow sound server stalls the program at start-up. This work should run in the background, and the caller should continue at once.

Right now Prepare opens the output on whatever thread calls it. SDL's start-up cost and the device open, which can wait on a sound server, are paid right there. I want Prepare to hand that work to a detached job through RunJob. The job loads SDL and then, under the gate's mutex, calls a new PrepareOutput on the engine if the engine is still alive. The gate is already used elsewhere for late callbacks. The old body of Prepare moves into PrepareOutput, save that it now posts wake_ with sem_post.

Because SDL now loads lazily, the engine cannot create its wake semaphore through SDL in the constructor, before SDL exists. So wake_ becomes a POSIX sem_t. It is created with sem_init in the constructor, posted with sem_post, and destroyed with sem_destroy after the decoder joins. Other SDL calls go through Sdl(). NoOutputText must handle SDL that failed to load. A test should check that Prepare returns before the device opens, and that destroying the engine while the job is pending is harmless.